The one entry point to the real file system is named after POSIX, and its comment calls it "the real POSIX file system". Every caller, from the GUI program and the benchmarks to the many tests and the fake file system's default, is tied to that platform name. We want a platform-neutral name, so that the same calls can serve whichever platform's file system the program is built for.

Today FileSystem.h declares PosixFileSystem(), which hands back a static tPosixFileSystem. The GUI entry, the headless runs, tFakeFileSystem's default argument and a long list of tests all call it by that name. The POSIX implementation is moving into a posix subfolder, and its mount-point and trash refusal texts are going into a shared RefusalText helper. So the accessor itself should say "the system's file system" and not name the implementation. I am renaming the declaration and the definition to SystemFileSystem() and keeping the function-returning-a-reference shape, not adding a second name beside the old one. A leftover alias would let callers keep the POSIX-specific spelling.

In this test file the change is mechanical. The Fs members of PosixFileSystemTest and ReachBelowTest, and both ErrorText checks, switch to the new accessor. The test names still say Posix, and that is fine, because they really test the POSIX behaviour. The ErrorText test keeps pinning that ENOENT and EACCES come back as the system messages, which shows the new early return through RefusalText does not swallow ordinary errno codes. Every other caller still needs a sweep so the build has no dangling references.